The dialog tests refer to controls and commands by bare numbers: 1001 for the path field, 1003 for the split button, 1020 for the progress bar, 1013 for the up-down arrows, 1004 for the segment count field, 1019 for the floppy animation, and 1 and 2 for OK and Cancel. A reader has to look up the templates to learn what each test touches. If a template's numbering ever moves, the tests go quietly stale. The tests should name each control and command by what it is. They should use the same names the dialog templates use, so the two cannot drift apart.

Today the dialog-keys test builds its table of rows with literal control ids. For example, "Enter on a button presses it" sends Return to child 1003 and expects command 1003. "Esc is Cancel" expects 2, and "a mnemonic letter on a button" sends D to 1002 and expects 1. The progress-bar, animation and up-down tests reach into the split and floppy-split dialogs the same way, through `w.child(1020)`, `w.child(1019)`, `w.child(1013)` and `w.child(1004)`. Each number only means something once you read the template that built the dialog. The OK and Cancel values are the ordinary Windows-style command numbers, and the test simply assumes them.

The templates are already moving to named ids. The split dialog's template takes `ids::path` and `ids::browse` from a Split group. The main window takes its button ids from a MainWindow group. The `arrows` helper uses `ControlIds::Split::arrows`. `progress` now takes its id as a parameter and no longer hard-codes 1020. The templates also use `DialogCommand::ok` for the About dialog's OK button. So the names this test needs now exist in a shared header, and the test should use those names. It should not keep its own copy of the numbers. Defining local constants inside the test would be the obvious shortcut, but that gives a second source of truth that can disagree with the templates. Pulling in the resources' control-id header and the platform's command header ties the test to what the dialogs actually use.

I'll add namespace aliases, `Split` and `FloppySplit`, for the two groups this file touches, plus a using-declaration for `DialogCommand`. Then each literal can be swapped for its name. The path field is 1001, the browse button is 1002, the split button is 1003, the segment count is 1004, the arrows are 1013, the progress bar is 1020 and the floppy animation is 1019. OK is 1 and Cancel is 2. The -1 that stands for F1 help stays as it is. It is not a dialog command. It is how the `Recorder` reports help, as its comment says, and it has no name in either header.

One row needs care. In "Enter on a button presses it" the same number appears both as the key target and as the expected command. The reason is that a push button reports its own id. So both sides become `Split::split`, and that shows the connection better than the literal did. In "a mnemonic letter on a button", D pressed on the browse button yields OK. The expectation becomes `DialogCommand::ok`, not a Split id. I should double-check that the splitBySize dialog uses the same Split ids for its segment size field and arrows, since a sibling accessibility test relies on that. The Split group seems to serve both split dialogs, which fits with `arrows` being shared.

Other tests need the same treatment. The accessibility test has literal 1013 and 1005 for the splitBySize arrows and segment size field. The main-window test expects 130, 129 and so on for the dialog templates it opens, and it sends 2 to close them. That one also relies on `CDialog::FromWindow` to learn the template id. It could identify a dialog by its caption instead, since no two templates share one, and use the template constants. Those changes belong alongside this one.

Behaviour must not change, so the tests should pass exactly as before. That is the proof the names map to the same values the templates build with. Any slip, such as naming the arrows where the field was meant, would show up as a failed `child` lookup or a wrong expected command. Longer lines will need reformatting to keep clang-format happy, notably the rect-width check and the "junk" setText with its trailing comment.